The counting state still carries the old line-scanner's fields: the scanned line and position, the open comment region, the comment markers, the character-entity flag and the allowed extra characters. These duplicate what the word scanner already keeps, and every change of text kind leaves stale marker pairs behind. The counting and word-list scanners should each own their comment regions and extra characters, so that starting a new text resets them cleanly.

Today CountingState holds scanLine, scanPos, openCommentRegion, commentMarkerCount, characterEntitiesPossible, allowedExtraChars and two arrays of ten start and end markers. The adapters copy these into the WordScanner. inputsChanged hashes the marker texts and counts, so a change of text kind forces a rebuild of the rules. The regions are also pushed again on every setUp. Marker pairs above the current count keep whatever the earlier kind left. A test even pins that "<style" survives after a PHP text. I want regions to belong to the scanner and to be set once when a text starts.

So LegacyScanner gets its own extraChars and a startText that sets the regions and opens a new text with none of them open. The inputs array can shrink from 64 to 32, since the marker texts no longer feed inputsChanged. setUp then only builds the rules, taking extraChars from the LegacyScanner. ExtractWordsFromLine takes the line directly and no longer restores the open region. Callers now build regions through regionsOfKind and regionsForExtension, and the extra characters through AllowedExtraChars. The tests should pin three things. Unused pairs are empty. A text without regions after a PHP text opens none of the PHP pairs. characterEntities follows the extension. The GetCandidateWord test goes, because scanPos no longer exists.